A save that is killed midway leaves hidden temporary files behind. Today these are only cleaned up next to one known file, so leftovers deeper in the user folders (patches in subfolders, scripts) pile up forever. A start should clear stale save temporaries anywhere below a folder. It must not touch a save that is still in progress, and it must not hang on link loops or very deep nesting.

RemoveStaleSaveTemporaries looks only at the siblings of a single file. It uses IsSaveTemporaryName and deletes a match only if it was last modified more than a minute before `now`. I want a folder-wide sibling of it that takes a list of extensions. I won't use a recursive findChildFiles, because a link back up or to "/" makes that walk without end, which is why the records and patch listing are moving to BoundedFolderSearch. So I use BoundedFolderSearch with the wildcard ".*_temp*" and set maxFiles to maxEntries, so the number of entries read is what bounds the walk.

For each hit I drop the leading dot. The stem is whatever comes before the last "_temp", so a stem that itself contains "_temp" still works. Then I try each extension through IsSaveTemporaryName and stop at the first match, so a file is never handled twice. I keep the same one-minute age rule so that a save still being written by another instance survives. The start-up code still needs to call this, probably from its RemoveStaleTemporaries. Tests should pin down four cases: a stale nested temporary is removed, a fresh one is kept, a hidden "_temp" file with an unlisted extension is kept, and a folder with a link loop still finishes.